The host can only load VST 2 plug-ins, and its script queries assume a VST 2 dispatcher and AEffect record. CLAP plug-ins should load too. Scripts should still be able to ask for the program, the program name and whether the editor opened, whatever the plug-in's format. The VST 2-only questions must still work for VST 2 plug-ins and must answer sensibly for a CLAP plug-in. Without this, the same script cannot check plug-ins of both formats.

Right now every plug-in query goes through the session's VST 2 plugin host. Program is effGetProgram, ProgramName is text read back from effGetProgramName, and EditorOpen is what effEditOpen returned. CanDo, the AEffect fields, EditorRect and the vendor and product strings all read the dispatcher or the record directly, and WantMidi reads the plugin host's count of MIDI requests. I am putting a format-neutral loaded-plugin interface behind the session. Program and ProgramName should then come from that interface: selectedProgram and programName. For CLAP that means the "Instrument" parameter and that parameter's text. EditorOpen stays the session's recorded answer, but the answer now comes from whichever format's editor opened.

The VST 2-only queries move into a helper that takes a Vst2Plugin. For any other format, the answerer should return text saying these queries belong to VST 2, not an empty string, so a failed expect is easy to read. The header comment and the enum comments need rewording, because they still describe everything in VST 2 terms. Tests should pin down three things. Program and ProgramName must give the same text as before for a VST 2 plug-in. They must follow the parameter for a CLAP plug-in. A VST 2-only query against a CLAP plug-in must give the format answer.